The test helpers are split between two headers, so each test file has to include both and pick names from each. One of them builds a worked-example run state by filling the record fields by hand, which skips the "Select" command that real runs go through. Its results can therefore drift from what the program actually does. I want one shared test helper header that covers the case-table reading, the text and number decoding, the result-table lookup and the sample forms. Tests that need the worked example's results should get them by running "Select" on the worked-example form.

This header currently holds three things: the worked-example and harsh entry forms, the sketch and starting inputs, and `WorkedExampleState`. That last one builds a `RunState` by assigning FS, d, Wr, Wp, V and the method code directly. Tests such as the result-format one take that state and call `RunSelection` on it. The case-table helpers (`Rows`, `Number`, `Unescape`) and probably the table-symbol list live in `EngineCases.h`. So a test file includes both headers and pulls names in with using-declarations.

The problem with `WorkedExampleState` is that it never parses the entry texts or runs the checks that `SelectCommand` runs. A test built on it can pass while the real path behaves differently. Since `SelectCommand` on `WorkedExampleForm()` already gives the same state, I would rather drop the hand-built state and with it the `RunState.h` include. The format test then asserts that `SelectCommand` succeeds and edits the tables afterwards. Other callers of `WorkedExampleState` still need a grep before I delete it. Deleting a helper is better than keeping a second way to reach the same state, because the two ways can disagree.

The other half is moving the case-table helpers here so `EngineCases.h` stops being needed. `Rows` reads a table through `ReadCaseTable` and drops any row whose field count is wrong. It reports each dropped row with `EXPECT_EQ`, so this header now needs gtest plus whatever declares `CaseRow` and `ReadCaseTable`, which is probably `Golden.h`. `ReasonOf` needs `Expected.h`. `Number` is a plain `strtod`, so "inf", "-inf" and "nan" parse as numbers. `Unescape` decodes the following: \s to a blank; \t, \n and \r; \xHH to one byte from two hex digits; and \(N)C to N copies of C. Any other escaped character stands for itself. A lone trailing backslash is kept as is. The error message in `Rows` reads `row[0]`, which assumes `ReadCaseTable` never yields an empty row. That needs a look. `kTables` maps each figure symbol to its `ResultTables` member in column order, and it becomes an inline variable in the header.

While I am in the file, I want the form builders shorter. `WorkedExampleForm` and `HarshForm` can return brace-initialised `EntryForm`s, and `SketchInputs` can use designated initialisers. These only compile and mean the same thing if the order matches the structs' declarations. For `EntryForm` that order is txtInput, opType, fulcrumIndex, then opMethod1 to opMethod3. For `SelectionInputs`, l has to come before alpha, beta, gamma and fulcrumIndex. I need to check both declarations. If `EntryForm` gains a field in the middle, the positional `HarshForm` would silently shift its values. That is the one risk the explicit assignments did not carry.

The callers change with this. The commands test drops its `EngineCases.h` include and using-declarations and qualifies `test::Rows`, `test::Unescape` and `test::Number`. The negation and int16 rounding cases can become small inline tables right in that test. The pattern table gains a width column, with "-" meaning no width, so `FormatPattern` and `FormatPatternWithin` share one table. The headroom test can use a helper that changes a single entry and runs "Select".

For tests, the existing goldens should come out the same once the worked example goes through "Select". A difference would mean the hand-built state had hidden something. Test files that used the old `EngineCases.h` helpers should build with just this header. `Rows` should still flag a row with the wrong field count and name its table and first field.